The benchmark that builds a large notes database draws its own sketch pictures with a hand-written random pen-stroke routine. The tests already have a pen-stroke picture generator, so the two copies can drift apart. The benchmark should draw its pictures with the same strokes the tests use, twelve per picture, so timings measure the kind of pictures the tests check.

Today MakeSketch makes a 500 by 500 one-bit clsBitmap and seeds a std::mt19937 with the seed it gets. It draws twelve random-walk strokes of 300 steps each, two pixels wide, with a per-stroke drift, then adds a 150 by 120 box at a random spot. The walks can leave the bitmap, so this relies on SetPixel handling out-of-range coordinates. The logic repeats the tests' stroke generator rather than sharing it. Other files are being trimmed the same way, where two copies of the DLP Out builder collapse into one shared writer. So I'll make MakeSketch a thin wrapper: include the test support header and return test::Strokes(seed, 12). I'm keeping the wrapper rather than changing callers, so the benchmark's own name and seed handling stay the same.

The pixels probably won't match the old ones exactly. I need to check whether the shared helper uses the same size and bit depth, and whether it draws a box at all. The comment still mentions boxes and the file header gives the database as about 37 MB, so both may need updating after I compare. The <random> include may become unused here. A test should pin down that the same seed gives an identical bitmap and that the benchmark still writes its database.